The reference drawing of a quadrilateral as two triangles should follow the engine's rule for the pixels along their shared diagonal, and today it does not. When corners 0 and 3 lie on either side of the diagonal, it gives each shared pixel in a row to whichever triangle's span starts further right. The engine now decides by which side of the diagonal's own stepped x the pixel falls on, so the two disagree. They also differ for a level diagonal and for quadrilaterals reaching above row 0. Pixel comparisons against this reference should hold for all of these, and blended quadrilaterals should still show no seam.

Today FillQuad works out both triangles' row spans when corners 0 and 3 lie on either side of the diagonal. It passes each triangle the other's spans and an isSecond flag. FillTriangle then keeps a covered pixel outright if the other span misses it. Where both spans cover it, the triangle whose span starts further right keeps it, then the one that ends further right, then the second. That rule ignores where the diagonal actually crosses the row. The engine now records a cut along the diagonal, stepped per row from its upper end, and each triangle takes its own side of it. So the reference gives some shared pixels to the wrong triangle.

I'll keep FillTriangle unaware of quadrilaterals. It takes an optional predicate, Owned, a std::function from (x, y) to whether the triangle draws that pixel. An empty one means every pixel, so both walk callbacks test `owned && !owned(x, y)`. FillQuad builds the predicates in one of three ways. I'm not adding more parameters for each case, because that would make FillTriangle carry all three rules.

In the common case I order corners 1 and 2 into upper and lower by y. The diagonal's x starts at the upper corner's pixel centre in 18-bit fixed point (`* 262144 + 131072`) and steps by the difference over the row count. The row of the upper end comes through Fixed18IntPart, as the engine counts it. The cut applies only from `from` to `to`: the rows from the diagonal's upper end to its lower end's, narrowed to rows both triangles' spans reach. Outside them each triangle keeps all its pixels. Each triangle's side is found from its third corner, corner 0 or 3. I compare that corner's x with the diagonal's x at its row in double. Because `apart` needs the two sides strictly opposite, the third corner never lies on the line. The left triangle keeps `x < xd` and the right one keeps `x >= xd`, so every shared pixel goes to exactly one of them.

A level diagonal would make the row count zero, so it takes its own branch before any division. That row goes to the lower triangle alone, and I do it by switching off bottomRow for the triangle whose third corner is higher. This is why bottomRow becomes a pair.

When any vertex y is below 0, the engine's two walks start from rows that truncate apart, so the diagonal stepping cannot line up. There I share out by spans again, clipped to the draw area as the engine notes them; ClippedSpan returns nothing for rows outside the clip or with an empty span. The rule differs from the old one. A span that holds the other keeps the overlap. Otherwise the one lying right keeps it, and when the two spans are equal the second keeps it. The predicates capture the clip values by copy and `spans` by reference. That is fine because both FillTriangle calls finish inside FillQuad. I guard all of this with both span maps being non-empty, since `begin()` and `rbegin()` are read. A bow-tie still leaves both predicates empty, and both triangles draw their overlap.

The engine side changes with this: DiagonalCut and PartnerSpans replace the old partner and second fields, and SetUpEdges sets a new yEnd. The header comment on the textured quad is reworded to the same rule. Tests should compare the engine against this reference pixel for pixel, drawing with blending so that any doubly drawn or missed pixel shows. They should cover steep and shallow diagonals in both directions and a level diagonal, with and without a source. They also need a quadrilateral reaching above row 0 under a clip, and a bow-tie that must still draw its overlap twice.